A hand-edited registry file that nests very deeply is accepted on load, and writing or copying such a document later recurses deep enough to crash. Load should refuse any document deeper than key paths can ever produce, and key paths themselves need a depth limit. Warnings printed from several threads also interleave on stderr. Each warning should come out as one whole line.

Right now checkShape checks the format version and then walks the root sections with an explicit stack. Its comment admits that a hand-made file may nest very deeply, yet nothing bounds that depth. The walk itself never overflows, but writing and copying a json document recurse, so a file that passes the check can still blow the stack later. The fix is a cap. splitPath rejects a key with more than kMaxKeyDepth components (512), so a document built from real keys stays within kMaxJsonDepth. That bound is set at twice the key depth plus 64, probably because each key level costs an object for the key and another for its contents, with slack for roots and values. In checkShape I walk every node with its own depth, again with an explicit stack, before the existing section walk. Anything past kMaxJsonDepth fails with "it is nested too deeply". The Status comment for InvalidName needs to mention the 512-level limit.

In warn, streaming through std::cerr with several operator<< calls and endl lets threads interleave their pieces. I build the whole line first and hand it to stderr with a single fwrite, which lets me drop <iostream>. Tests should check four things. A key with exactly 512 parts is accepted and one with 513 is refused. A document nested just past the depth bound is rejected at load. A document at the bound still loads. A document built from maximal-depth keys round-trips without error.